When the lobby is entered while the navigation tree's roots or groups are collapsed, the tree selects no leaf. The lobby's list and headings may then never be set up, so the lobby can open on a blank or stale list. It should instead open on the list the user last chose in the first run of leaves, without changing how the tree is expanded.

Today GetSelectedEntry walks from the edition's first root (kPlayMoneyRoot in the play-money edition, else 0). It takes the first level-2, non-separator row whose ancestors are all expanded, then returns the first locked, non-separator leaf in that run. If any ancestor is collapsed it skips that run, and with everything shut it returns -1. Main_EnterLobby passes that straight to Main_SwitchSubLobby. A switch to no leaf keeps the current list, but on entry the shown sub-lobby was just taken afresh, so its list was probably never built.

Forcing the tree open would lose the user's layout. So I'll factor the walk into a private LockedLeafOfFirstRun(bool shown_only) and keep GetSelectedEntry as the shown-only case. A new public GetFirstRunEntry skips the ancestor check, and the lobby entry falls back to it when the selection is -1. It can still return -1 if the run has no locked leaf. Tests should cover two things. With roots or groups shut, GetSelectedEntry stays -1 while GetFirstRunEntry gives the locked leaf, in both editions, and the stored expanded and locked flags stay unchanged. On a first start both calls agree.